When a scan runs, the background readers only start listing a folder's subfolders once the record writer reaches that folder and hands them over. This probably leaves the readers idle while the writer catches up. The rule for which subfolders get entered (only folders whose status read cleanly, on the same device unless crossing file systems is allowed) is also kept in the writer, apart from the reading code that should own it. I want the readers to schedule a folder's subfolders as soon as that folder is listed, with one shared rule for entering. The written output and counts must not change.

Right now the scanner owns the descent decision. Its private `entered` helper checks that a child is a folder, has no status error, and is on the parent's device or that `m_options.crossFileSystems` is set. `enter` builds a `Frame`. It walks the listing's children, makes a `Job` for each folder to enter via `placeOf(c.name, other)`, counts the skipped readable folders in `otherFileSystems`, and only then calls `m_readers.queue` on the frame's `jobs`. `run` reads the root with `scanwalk::readFolder` directly. So a folder's subfolders get queued only after the writer has taken that folder's listing from the readers and entered it. The readers can't look ahead, and the descent rule is split away from the component that reads folders.

I'll move the rule into the walk rules themselves. `m_rules` gets `crossFileSystems` copied from the options, plus an `enters(child, parentDevice)` check. The reader side can then make the jobs for a listing as soon as it reads it, and carry them on the `Listing` as `jobs`. The root goes through `m_readers.read(..., rootStatus.device)` so it gets the same treatment. I could keep building jobs in the scanner and just queue them sooner. But the scanner only sees a listing when it takes it, so that gains nothing. Giving the reader its own copy of the check would leave two rules that could drift apart.

Several things depend on ordering and counting. The writer still indexes jobs by `nextJob` as it walks the children in order. So the reader must create exactly one job per child that `enters` accepts, in child order, or the writer will take the wrong listing. The `otherFileSystems` tally stays in the writer. It counts folders that are folders, readable, and refused by `enters`, plus the `pseudo` listings for places that are listed but never entered, which are already counted where they are taken. Unreadable children still add to `unreadable` and get a `lastChild` of -1. `Frame` loses its `jobs` vector, the `Job` alias goes away, and `enter` just counts the refused readable folders and pushes the frame. On the walk side, `Listing` needs `jobs`, the readers need a `read` that takes the parent device, the rules need `enters`, and each listing needs its children queued at read time. All of that still needs checking in that code.

Tests should compare the full record output and report counts across a tree that mixes a mount point, an unreadable folder and nested folders. They should run once with crossing off and once with it on. The output should match what the scanner produced before, and `otherFileSystems` should count each skipped mount once. A root whose listing fails with no children should still be reported as failed.